File errors carry only a bare OS error number today. They don't say which operation failed or which path was involved, and the system's own text for the error is not available. Messages should read like "rename index.bdmv: <system text>". The cause classification should keep working on both Windows and POSIX.

Right now the Windows platform file hands out raw ints. AccessDeniedError returns ERROR_ACCESS_DENIED, and CauseFromSystemError casts an int to DWORD and switches on it. Callers such as ThrowLastError pass GetLastError through ThrowFileError with an optional file name, so the operation is lost and only a number survives. I'm moving this boundary to std::error_code. LastSystemError and AccessDeniedError both return SystemError(...). CauseOf takes the code and switches on its value. I don't want a richer int wrapper, because error_code already carries a category, and the category is what lets FileError produce the system's own description.

On Windows, only system_category holds Win32 codes. A code from any other category has to map to kGeneric, not be misread as a DWORD. The POSIX version accepts both system and generic categories, since both hold errno values there. The directory and file code also has to change: OpenFolder and OpenSubdirectory drop their error_code out-parameters, and throws name a FileOperation. The tests should check that each Win32 code maps to its cause and text. They should also check that Description matches FormatMessage's text with the trailing newline, period and spaces trimmed, that what() reads "rename index.bdmv: " followed by that text, and that AccessDeniedError().value() equals ERROR_ACCESS_DENIED.